On a KDE Plasma desktop with a dark colour scheme such as Breeze Dark, the app's windows come up light. Fusion's own light palette wins over the dark colours the desktop provides. This happens even though the app is meant to follow the platform's palette when the portal gives no preference. Windows should be drawn in the application's colours whichever way those colours arrive: from the desktop's own palette, from the portal's preference, or from our dark palette. The window tests should also catch this case, not only the forced-dark one.

Today DesktopColorScheme stores the platform palette at construction. It only calls apply() once a portal preference arrives, so with no session bus it leaves QGuiApplication::palette() alone. apply() picks darkPalette(), a light grey palette, or the stored platform palette. It sets the result only when it differs from the current palette. The catch is that a Qt Quick window takes from the application palette only the roles marked as set in it. A platform palette, such as KDE's built from its colour scheme, marks none. So the Quick Controls palette falls back to Fusion's light one, and Breeze Dark never reaches our windows. Comparing palettes with != ignores the resolve mask, so re-setting the same colours would never happen either.

I'll make every palette that apply() sets carry every role of every group as set, copying each brush across and skipping NoRole. The change check must also compare resolve masks, so a fully-set copy of unchanged colours still gets applied. apply(Preference::none) has to run in the constructor before the bus check, so that the desktop's palette takes hold even without a portal. The alternative is to push colours into each QML window's palette. That would scatter the fix. Setting the application palette in full keeps one place of truth. The header comment should now say that the platform's palette becomes the application's.

The window test moves from a bool to a named colours column. Plain rows use Fusion's colours, one row uses dark, and a new row constructs DesktopColorScheme on a disconnected QDBusConnection. CI probably runs that row under X11 with Breeze Dark. Every window should then check that its root item's palette window colour equals the expected background. That pins down that the application palette really reaches Qt Quick. The existing scope guard restores the platform palette afterwards.